Fatal errors in the game are each reported in their own ad-hoc way: `allegro_message` followed by `exit(1)`, repeated across files, plus a couple of private `fail` helpers. The renderer choice is also compared against the bare numbers 0 and 1. Every fatal error should go through one shared path so that all failures behave alike. Renderer checks should read by name, which makes them harder to get wrong.

In this texture file, `make_frame_texture` stops the game in two places with `allegro_message` and `exit(1)`: when a frame is not a picture, and when `frame_texture_error` returns a message. `gl_context_ready` checks `renderer == 0`. The project is moving to a single `fatal_error`, declared in the script header, with printf-style arguments. So I include that header and replace both exits with it. The already-built message goes through as `"%s"` so that a `%` in it is not read as a format directive. The renderer check becomes `renderer != Renderer::OpenGL`. Anything other than OpenGL then counts as no GL context, which is the same as before for the two existing values.

Other files get the same treatment: the local `fail` helpers go, and the other 0/1 comparisons move to the named values. The settings reader maps any nonzero setting to OpenGL, so the old `renderer != 0` meaning holds. I should probably confirm that `fatal_error` never returns, since the code after each call reads `frame->w` and the error checks depend on it. A test should check that a non-picture frame, or one that fails `frame_texture_error`, reaches `fatal_error` with the same message text as before.